Chart axes need to show their value labels through a number picture such as "#,##0.00" or "0.###", with literal text allowed before and after the digits. Today we can only write a fixed one-decimal form, and that form switches to the C library's binary rounding once a value gets too large, so 1.25-style halves can round differently depending on magnitude. The picture output should round half away from zero on the value's decimal digits at any size. It should handle grouping, required and optional digits, and the sign, and never show "-0".

At present FormatFixed1 depends on TenthsOf. That helper prints the magnitude with 15 significant digits, packs those digits into a uint64_t mantissa, and scales it to tenths. When the shift goes past 3 it gives up, and FormatFixed1 falls back to snprintf "%.1f" on the raw double. This gives two rounding rules for one function: decimal-digit rounding for ordinary values and binary rounding for large ones. It also caps the helper at a single decimal. The axis code I am adding needs label text built from a picture format with any number of decimals, so the 64-bit integer approach cannot simply be widened.

I am replacing the helper with one that works on a digit string. It takes the same "%.*e" text, with kSignificantDigits digits and an exponent, and works out how many of those digits remain once the value is multiplied by 10^decimals. It pads with zeros if that count reaches 15 or more and returns "0" if the count is negative. Otherwise it truncates, looks at the next digit, and on '5' or above carries through any run of '9's, prepending a '1' if the carry runs off the front. Leading zeros are stripped. There is no size limit and no fallback, so FormatFixed1 rounds the same way at every magnitude. FormatFixed1 then splits off the last digit as the tenth, pads to at least two digits so that 0.05 gives "0.1", and adds a minus sign only when the result is not "00". A tiny negative value therefore prints "0.0", not "-0.0".

For the picture formatter I keep the parsing small. I use only the first ';' section and write the sign in front myself. Digit placeholders are '#', '0', '.' and ','. Everything before the first placeholder is the prefix and everything after the last is the suffix. A picture with no placeholders comes back as it is. Any ',' in the integer part turns on grouping in threes. Each '0' in the integer part is a required digit. In the fraction, '0' and '#' both count toward the maximum decimals, and the required decimals run up to the last '0'. I round once to the maximum decimals, then drop trailing zeros down to the required count. I considered building this on QLocale or on printf precision, but both round the binary value, which is the same inconsistency I am removing from FormatFixed1.

The edge cases need care. If the integer part is "0" and no integer digit is required, it is dropped, so "#.##" gives ".5" for 0.5. An empty result falls back to "0". The zero test ignores commas, so a value that rounds to zero gets no sign. The sign goes before the prefix, so a currency-style prefix ends up after the minus. NaN and infinity come out as "NAN", "INF" and "-INF", the same as FormatFixed1.

Other places that build axis labels should call this formatter, not their own formatting. The new chart axis code is the first user. Other current callers of FormatFixed1 keep its output for ordinary values but will get different text for very large ones, so those callers still need a look.

Tests should cover these cases. 1.25 becomes "1.3" and 0.05 becomes "0.1". A carry such as 9.95 becomes "10.0". A value of 1e20 gives the full integer with ".0". -0.04 gives "0.0". For pictures: "#,##0.00" on 1234.5 gives "1,234.50". "0.###" on 2.5 gives "2.5". "#" on 0 gives "0". Text before and after the digits is kept. A second section after ';' is ignored. A negative value that rounds to zero gets no sign.